When I ask about a UBI volume given by its character device path, for example /dev/ubi0_1, the tool says it is not mounted, even though it is. UBIFS mounts have no device number, so the block-device match never applies. They also often name their source by the volume's name rather than its device path: ubi0_1, ubi0:rootfs or ubi:rootfs. Only an exact match on the path I pass is recognised today. A UBI volume should be found as mounted however its mount entry names it, so that commands acting on mounted devices also work on UBIFS.

Right now identify stats the path and records the path, whether it is a block device, and st_rdev. mount_of then matches a mount entry in two cases: the entry's major:minor equals rdev for a block device, or the entry's source string equals the path exactly. A UBI volume is a character device, so the first test never applies. UBIFS mount sources are usually written as ubiN_M, ubiN:NAME or ubi:NAME rather than /dev/ubiN_M, so the second test almost never matches either.

I'll leave matching by number alone and work out the other names a UBI volume goes by, but only when the stat shows a character device. I parse the basename as ubi%u_%u and use %n to require that nothing follows. That always gives ubiN_M. The volume name is read from /sys/class/ubi/ubiN_M/name with its newline stripped, and from it I build ubiN:NAME and ubi:NAME. These three go into fixed char arrays inside device_id, so the struct needs no ownership or cleanup. identify zeroes the struct first, which means empty strings stand for "not a UBI volume" and mount_of skips them. If sysfs can't be read or the name is empty, only the ubiN_M form is kept. Parsing the mounts' side instead, turning each source string back into a device, would mean a sysfs lookup for every entry. Naming the one queried device once is cheaper.

Edge cases: a path such as ubi0_1x, or a control node like ubi_ctrl, must not be treated as a volume. A long volume name would be truncated by snprintf into 96 bytes, but since the read is capped at 64 bytes it should fit. Anything that copies or builds a device_id other than through identify still needs a look, because the arrays have to be zeroed. Tests should cover each of the three source forms matching, a plain character device gaining no aliases, and a missing sysfs name leaving only ubiN_M.